When the window's instrument thread gives up on a queued command after all its attempts, the session ignores the failure, and the measurement point carries on as if the setting took effect. Such a failure should interrupt the point, with a notice naming the command, as a failed direct command already does.

Direct commands that fail already interrupt the point: the logic moves to its resume state, a notice is raised, and the session stays running. Queued commands are different. The window's instrument thread sends them and retries on its own, so the session never sees whether the last attempt failed. The point then goes on with the instrument in an unknown setting. The result of the thread's retries needs to reach the session somehow, and the cycle read it already returns on each read is the natural carrier. I plan to give that read a field naming the failed command, probably FailedCommand with an empty string meaning no failure. FollowCycle then handles it through the same interruption path as a failed direct command. I prefer this over a separate callback because it keeps everything on the tick and adds no locking.

The notice should use wording like "did not take the command" followed by the command's name, so the user knows which setting is in doubt. I still need to check that the thread clears the field once the failure has been reported, so the same failure does not interrupt the point twice. The test connects the session, starts it, injects a failed "set point" into a read, and checks for exactly one notice with that text, the logic state lsResume, and a session that is still running.